TSpeedButton and TToolButton each carry their own copy of the same mouse-press handling: sink on a left-button press or double-click, release on button up, and click only when the release lands over the button. The copies already differ in small ways, so a fix made to one is easily missed in the other. Both windowless buttons should behave identically, and a test should pin that behaviour down for enabled, disabled and divider buttons.

Today TToolButton::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK itself. When the button is enabled and not a separator or divider, it sets pressed_ and repaints. On WM_LBUTTONUP it clears pressed_ only if the button was pressed, asks MouseMessageInside whether the release landed on it, passes the message to TGraphicControl::WndProc, invalidates, and clicks if the release was inside. TSpeedButton does nearly the same, except that before clicking it toggles or sets Down for grouped buttons. Paint in each reads pressed_ to decide whether the button looks sunk and what draw state to use. I'll move this into a small TButtonPress member that each button owns. It takes the control, the message, whether a press is allowed, a callback to the inherited WndProc and a release callback. It returns true when it has consumed the message, and it exposes Pressed(). I'm choosing callbacks over a shared base class because both buttons already derive from TGraphicControl and differ only in whether a press is allowed and what happens on release.

The helper lives outside the class, so MouseMessageInside has to become public on TGraphicControl. Pressed() in both headers forwards to press_, and Paint reads press_.Pressed() once into a local. I need to keep one case: a button that was never pressed must let its button-up fall through to the normal handling. The test should run a table of cases covering an enabled speed button, a disabled speed button, a plain tool button, a check tool button, a divider and a disabled tool button. For each, a press on the button sinks it only when it can take a press. A release elsewhere lifts it with no click. A release over it clicks exactly once when it takes presses, and the click leaves the check button down.